Before a save, SaveGuard::leave_out_channel_tracks asks separately for the channel tracks the head plays whole and for the clips it plays. Each question walks the whole session, so the walk happens twice. It should happen once and yield both results together, with no change to what gets left out.

Right now leave_out_channel_tracks calls CHANNEL_CLIPS_PLAYED_BY_HEAD and then CHANNEL_TRACKS_PLAYED_BY_HEAD. Both are thin wrappers around each_channel_track_played. One keeps the tracks flagged whole, the other keeps the played clips of tracks not flagged whole. So each save walks the session twice, and the two answers could in principle come from different walks. I want one function, PLAYED_BY_HEAD, that fills both lists in a single walk and returns them as a PlayedByHead with tracks and clips. Callers that only want tracks keep CHANNEL_TRACKS_PLAYED_BY_HEAD as a one-line forwarder. The clips-only function goes away, so its other callers probably need a look.

In the guard I take the result once and loop over played.clips first, then played.tracks, which keeps the current order. The clips are deleted from the clip lists, with the fix-up of CLIPLISTE when the first clip goes. Only after that are the tracks deselected and pushed onto left_out_. The walk finishes before anything is deleted, so the clip pointers are gathered against the untouched lists, as they are now. The header comment in the SaveGuard class has to name the new function. A test should check that a mixed channel track loses only the clips its head plays, that whole tracks are left out, and that both come back after the save.